The guard that turns off GSL's abort-on-error handler for the duration of the mass calibration fit lives privately in the calibration source. Other fitting code in the library also calls GSL, for example the new multi-peak fit, and needs the same protection. GSL must never abort the host process; any GSL error has to come back as a return code. The guard should be shared across the library.

Right now the calibration source defines its own non-copyable RAII class, GslErrorsOff. Its constructor calls gsl_set_error_handler_off() and keeps the previous handler, and its destructor restores that handler. massCalibrate creates one of these before it calls fitPower or fitLinear. The class is local to this translation unit. Any other file that calls GSL, such as the multi-peak fitting code being added, would have to copy it or go without it, and going without it means GSL's default handler can abort the whole process. So I am moving the guard into a shared header, gsl_error_guard.h, under the name GslErrorGuard, and deleting the local copy rather than keeping two versions that could drift apart.

Behaviour should not change. The guard must still save and restore the previous handler and must still forbid copying, so that a copy cannot restore the handler twice. It must also stay scoped around the fit call in massCalibrate. I still need to check the other GSL call sites and put the shared guard there too. A test should confirm that a degenerate calibration fit returns an error code instead of aborting, and that the caller's error handler is back in place afterwards.